The value-expression parser clones every node it memoizes, and it clones again whenever a memoized position is reused during backtracking. On large inputs such as a 10 MB string literal, or on nested parentheses, this copying becomes costly. Parsing should copy a subtree only when that subtree is actually requested a second time.

Right now ValueExpression keeps a Clone() of every node it parses in memo_. Each later hit on that position returns another Clone(). So every parse does at least one deep copy, even though most memoized results are never looked up again. My plan is to let the memo keep only a raw pointer to the node it handed out. When the caller throws the node away during backtracking, the memo takes a copy at that moment. For that the memo needs to be told just before deletion. Nodes are owned through unique_ptr in many places, so I specialize std::default_delete<TFTblExprNode> so that deleting a node first tells its watcher. That is why this file gets the deleter body, defined outside namespace frim. The deleter clears the watcher before calling NodeDying, so the watcher is not told twice.

There are a few edge cases. "(x)" returns the inner node, which already has a watcher, so the outer memo links to the inner one through same_as and does not watch the node a second time. ClearMemo has to detach the watchers of nodes that are still live before the memo goes away, on error paths too, and in the destructor. Copies start with no watcher. Tests should cover re-reading parenthesised text in several alternatives and check the results of those evaluations.